When the centre of a nine-part bitmap is filled with small tiles over a large area, blitNine copies every tile one at a time. With single-pixel or very small tiles this becomes one copy per pixel or near it, so large frames and panels draw slowly. Tiled centres should draw quickly no matter how small the tile is. The output must stay exactly the same, and that includes masked drawing, where mask-coloured pixels have to leave the target untouched.

Right now blitNine fills the centre region, from ix1..ix2 by iy1..iy2, with a nested loop. It calls copyPiece once for each tile of tw by th taken from msx,msy, and it clips the last column and row with std::min. That means the number of calls grows as across times down. Small tiles therefore turn a big area into thousands of tiny blits, and the fixed cost of each call is what hurts. My plan is to build one row of tiles into a temporary strip. The strip is ix2-ix1 wide and th tall, and I create it with create_bitmap_ex at the source's colour depth. I fill it with plain blit, because the strip is an intermediate and must hold the raw pixels, mask colour included. Then I copyPiece the strip down the rows with the masked flag, so masking happens once, at the target, and behaves the same as before. The last row is clipped to iy2-py. I only do this when across > 1 and across*down > 64. Below that, the allocation is not worth it. If create_bitmap_ex fails, the old per-tile loop still runs, so nothing breaks. I also guard on ix2 > ix1 and iy2 > iy1, so an empty centre never asks for a zero-sized bitmap.

For the test, I extend the existing masked nine-part test. It should run with tiles of a third (-1) and also with single-pixel tiles (1), since single-pixel tiles are what take the strip path. For each case it checks pixel by pixel that copied pixels decode to the expected source, and that mask pixels keep the marker colour.